Several parts of the code base each carry their own small helper for upper-casing only the letters a to z, and some also keep private digit and letter checks. The OFX writer uses one copy, the file-reader dispatch another, the account-type detection another, and the shared parse-text helpers yet another. These copies are identical in intent but written separately, so they can drift apart, and a fix in one would not reach the others. The OFX writer's tag search and Intuit ID and currency injection should rely on one shared definition of ASCII-only letter case, with no change in behaviour.

Today the OFX writer finds tags such as kSonrs, kIntuBid and kCurdef by upper-casing a line with ofxwriter::asciiUpper and searching that copy. replaceValueAfter and the insertion in InjectIntuitID then use the index from the upper-cased copy to edit the original line. This works only because the upper-casing maps a to z and leaves every other character alone, so the copy has the same length and every index lines up. INTU_BID and Currency are upper-cased the same way before being written. The same a-to-z mapping is written out separately in the reader-extension code, in TParsedAccount::GetAccountType, and in parsetext, along with parallel isDigit and isLetter checks.

I want one platform-level set of ASCII text helpers for upper-casing, lower-casing and digit and letter tests, and I want every caller to use it. QString::toUpper looks like the obvious replacement, but I reject it here. It applies Unicode case mapping, so a non-ASCII letter in a bank's memo could change case, and some could even change length. That would move the tag offsets the writer relies on, and it would alter BID and currency values that are meant to stay exactly as given apart from a to z. So the shared helper has to keep the strict ASCII-only, length-preserving contract. Here I only switch the calls to the platform version and add its include. Whether the ofxwriter copy in ofx_writer_rules.h can now go away, or still has other callers, needs a look.

A test should check a few things. A lower-case or mixed-case <sonrs> or <intu.bid> tag is still found, and a value is replaced or inserted at the right place. A line with non-ASCII characters before the tag gets its edit at the correct offset. A BID or currency containing a non-ASCII letter comes out with only its a-to-z letters raised.